Several public helpers in the utilities header have no caller in this build: isAllPackage, errorWithCode and stringToBinary. A reader can't tell whether they are dead code to delete or deliberately kept API. Each should carry a short note saying why it stays and what the build uses instead.

Today the header declares isAllPackage, errorWithCode and stringToBinary with at most a behaviour comment. isAllPackage has "every URL is an existing folder or an archive", and stringToBinary has the hex-pair rule. Nothing says who calls them. Someone cleaning up unused symbols would probably remove them, or wonder why they are still there. I want to keep them as part of the utilities' published set rather than delete them, because other code might rely on that set. So the fix is documentation only: one comment line per function, placed after the behaviour comment. For isAllPackage, the note says it serves mixed selections but no page in this build asks. For errorWithCode, it says our own code builds QorError directly. For stringToBinary, it says usage reports read the device id with KHex instead. Before writing those claims, I still need to confirm that KHex and direct QorError construction really are what the current callers use.

The same kind of note probably belongs on the other retained-but-unused members across the project, such as the store's deleteData, the decryption helper and the desktop authorization call, so the wording stays consistent. Declarations, signatures and behaviour stay untouched, so there is nothing new for a test to pin down. The existing tests for these helpers should keep passing unchanged, and a build check is enough.